Checking a number to dial currently reports through two output strings and a bool, so every caller declares empty `number` and `error` variables and has to remember which one to read. The check should return either the number or the reason for refusal, so callers cannot mix them up.

Today `numberToDial` takes the text plus two out-parameters and returns a bool. It refuses text with bidi controls, parses tel:/callto: links through `parsePhoneUri`, and otherwise trims the text and checks it with the default `DialingRules`. In `ShellWindow::handleLine`, the Qt `AppController::handleInstanceLine`, `classifyCommandLine` and a test, the caller declares `number` and `error`, branches on the bool, and then reads one of the two strings. Nothing stops a caller from reading `number` after a refusal. I will make the function return `Result<std::string>` from base/result.h. It returns `failure(...)` on each refusal path, moves the parsed number or error out of the URI result, and returns the trimmed candidate on success.

The two instance-line handlers then test `!dialled`, log `dialled.error()`, and otherwise pass `*dialled` on. In `handleLine`, the settings-open check and `SetForegroundWindow` keep their order. The behaviour of the check itself does not change. The header needs the include and a reworded comment. The direction-controls test should use `ASSERT_FALSE` before calling `error()`, and should still check that the message mentions "direction controls".